When a CDD file cannot be written, either because a pixel difference is too large for any code or because the write itself fails, the old file is kept and a message is printed, but the status still reports success. A running macro then carries on as if the file were saved. Any output that is not saved should fail with an error status so the macro stops.

Today write_cdd handles both failures quietly. When a difference is beyond the codes, it prints the message, writes nothing and leaves the old file. When the injected write failure fires, it prints "WARNING: Error in writing file" and keeps the old file. In both cases status stays STATUS_GOOD, so the caller cannot tell that nothing was saved. The keyboard TIFF writer behaves the same way on a failed write. The model saver has the same gap, and I am closing it there too: a model that is not saved will raise ST_QTO + 1010 so a macro stops. That matches what the Morvane writer test already expects. For output from this layer I am using ST_FIO + 1010. Both CDD cases count as failures, including the one where nothing is ever written.

At the same time the output stream moves onto the shared whole-file save object, with open, write, commit and abandon. The test hook for injecting failures therefore becomes io_save_fail_at in every writer test. The CDD test needs to pin down three things: status is ST_FIO + 1010, the message line is present, and the file still reads "old". Because the difference test loops over several cases, it must call st_def_system(status) after each one to reset status. Otherwise the next case would start with status already in error. The TIFF loop over failing points needs the same reset.